When a registry key name contains a broken UTF-16 surrogate, the tree stores the name converted to UTF-8, so a replacement character appears. Looking that name back up does not find the key. Any name the reader hands out should open the key it came from.

Today `Tree::Child` builds the index key from the raw UTF-16 name. The node's display name, however, is stored as `ToUtf8(name)`. For well-formed names the two agree. For a name with an unpaired surrogate, `ToUtf8` probably substitutes a replacement character. A caller that takes that UTF-8 name and converts it back gets a different UTF-16 string than the one indexed, so the lookup misses. Two raw names that differ only in their broken surrogates could also end up as distinct nodes with identical visible names.

I want the stored name and the index key to come from the same string. So I convert the raw name to UTF-8 once, convert it back with `FromUtf8`, and key on that round-tripped form. The node keeps the UTF-8 string I already built. As a side effect, such names now collapse onto one node, which seems right because they are indistinguishable once exported. I should check whether other lookup paths convert incoming names the same way.

A test should cover a key with a lone high surrogate. Its listed name should resolve back to that same node. Two differently broken siblings should merge.